The meter warns that a file is truncated when it reads fewer frames than expected. For MPEG audio (MP3) that expectation is only sometimes a promise. A Xing or Info header with a frame count states the length. Without one, libsndfile guesses the length from the file's size, and a warning against that guess is noise, even for a whole constant-bitrate file. I want the truncation warning for MP3 to fire only when the stream counts its own frames. A counted file cut short should still be warned of, whether it is named or read from standard input.

What this file has today is `statedAudio(fd)`, which reads a container's header to learn what length it states, plus helpers for WAV- and AU-style headers. None of it says whether an MPEG stream states its length. libsndfile hands back a frame count for every MP3, but it does not say whether that count came from a Xing/Info header or from dividing the size by a bitrate. The truncation check can't tell a promise from an estimate, so it probably warns on a counted file and an estimated file alike. I need a separate yes/no question: does this stream count its frames, read the way libsndfile's decoder reads it?

To answer it, I'll add `mpegFramesCounted(int fd)` beside `statedAudio` and declare it in the header, noting that any other stream's length is estimated from its size. First it skips ID3v2 tags. Each tag has a 10-byte header whose body size is four 7-bit bytes, plus a 10-byte footer when flag 0x10 in byte 5 is set. Tags can be stacked, so I loop, bounded by the file's existing `kMostChunks` so a hostile run of tags cannot spin forever. Then I look for the first Layer III frame.

Finding that frame is the delicate part. A frame header needs the 11-bit sync, and a version that isn't the reserved value 1. The layer bits must say Layer III, the bitrate index must be neither 0 (free format, whose length I can't compute) nor 15, and the rate index must not be 3. Frame length is 144000·kbps/Hz for MPEG-1 and 72000·kbps/Hz for MPEG-2 and 2.5, plus the padding bit. The sample rate halves for MPEG-2 and quarters for 2.5. A stray 0xFF followed by a high nibble is easy to hit in junk bytes. So a candidate right at `start` is taken as is, but one found further on must be followed, one frame length later, by another valid header. That next header must match in version and layer (byte 1 ignoring the protection bit) and in sample rate. The search stops after 65536 bytes past the tags. It reads in 4096-byte blocks with 3 extra bytes, so a header straddling a block boundary is still seen.

Once I have the frame, the Xing/Info header sits right after the side information. The side information is 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for MPEG-2/2.5. An encoder writing that frame leaves the side information zero apart from its first two bytes, so any other nonzero byte means this is real audio, not a header frame. Then I want "Xing" or "Info". The flags word must have bit 0 set, which says the frames field is present, and the frame count must be greater than zero. A header with no count says nothing about length, and it should not make the file look counted.

Edge cases I care about: a file that is only tags, or has no frame within reach, returns false. A short read at any stage returns false rather than guessing. MPEG-2.5's rates come out right only with the quarter shift, and mono versus stereo changes where the header lies, so each layout has to be exercised.

The caller that decides on the truncation warning has to consult this for MPEG formats. That code still needs a look, and probably needs the descriptor positioned independently of the reads here. The tests should write MP3 through libsndfile when it can and skip otherwise. A variable-bitrate file, which gets a count, should warn when cut to half its size. A constant-bitrate one without a count should warn nothing whole or cut, named or via a pipe. The counted layouts should cover MPEG-1 mono, MPEG-2 stereo and mono, and MPEG-2.5, so that each side-information size is checked.